Today the game writes its prepared word index next to the dictionary in the shared data folder. That folder may be read-only or shared among users. The settings screen also remembers choices per data folder, not per user. Failed editor logins are not slowed down at all. Each user should get their own cache for the word index and their own settings folder. Both should default to the usual per-user locations and be overridable through game options. Repeated failed logins should make the user wait, and that waiting state should survive restarts.

Right now Game builds its WordCache from only the data folder and the installed dictionaries. The cache then reads and writes its index file at word_index_file::pathFor(dictionaryPath), which is beside the dictionary. The screen context has no notion of a per-user settings folder, and the comment above rememberSetup says the settings screen restores what was last left in the data folder. I am giving WordCache a third constructor argument for the cache folder. When options.cacheFolder is empty, Game passes WordCache::defaultCacheFolder(), which follows XDG_CACHE_HOME with a fallback to ~/.cache. Otherwise it passes the absolute path of the given folder, so a relative option does not drift with the working directory. I handle settingsFolder the same way: userSettingsFolder() from setup/preferences.h is the default, otherwise the absolute path of the option. The result is stored on the context so that the screens and preferences can read it. I also update the rememberSetup comment to say "this user".

I am not trusting the shared data folder for persistent state. That is why the login throttle is created here, from options.clock and a file named kLoginThrottleFile inside the settings folder, and handed to frm_login through m_context->loginThrottle. Owning it in Game keeps it alive across screens. The clock is injected so tests can step time. The WordCache tests need a temporary cache folder passed explicitly, and they should confirm that the index file lands in that cache folder and not in the dictionary folder.